The processor exposes its internals as public fields: the live-slot flag, the shortcut switch, the preset store and the engine. The editor and the tests reach into them directly. Only the parameter tree should stay open. Everything else should be reached through the processor's own interface, so callers cannot reassign or reset what the processor owns.

Right now LUMOAudioProcessor declares isStateA, uiShortcutsEnabled, presetManager, v3Enabled and engine as public members next to apvts. The editor builds its presetManager pointer from p.presetManager.get() and reads isStateA.load() to light the A/B buttons. The preset tests all dereference processor.presetManager. Any of these callers could store into the slot flag or reset the unique_ptrs. I am moving the five members into the private section. They keep their declaration order, because that order is their construction order: everything looks parameters up in the tree, and the slots and saved state hold these flags.

apvts stays public because the window's attachments bind to it directly. I am adding narrow accessors: isSlotALive, areUiShortcutsEnabled with setUiShortcutsEnabled, and getPresetManager and getEngine returning raw pointers. Those pointers are valid from the end of construction until the destructor. In this test file, the fixture and the no-home test switch to getPresetManager(). The editor and the other preset tests need the same switch. Any remaining reader of uiShortcutsEnabled or engine probably needs a look too. No behaviour changes, so the existing tests simply have to compile and still pass.